The pattern helpers for turning a term into a template (`AsPattern`), checking that a binding is complete (`Complete`), and instantiating a pattern (`Instantiated`) are duplicated across several prover source files. The copies can drift apart, and so can their semantics. There should be one shared definition that every user includes.

Today `AsPattern` and `Instantiated` each exist in two source files with identical bodies. `Complete` is defined in two places and declared in this header. `AsPattern` replaces each listed variable with a `TemplPar` of its index and keeps the variable's type. `Instantiated` substitutes the binding and rejects any leftover template parameters. `Complete` requires a non-null value for every index from 0 to n-1. Fixing one copy leaves the others stale. I'll move all three into a shared prover header that both translation units and this header include, and drop this header's `Complete` declaration. Keeping one local copy with `static` or anonymous-namespace linkage would still leave the duplication in place.

Every caller now reaches these names through the new header, and since this header includes it, any other file that used them through this header still reaches them. Behaviour should stay the same. A test should pin down that `Complete` rejects a short binding or one with a null entry, and that `Instantiated` returns null when parameters remain unbound.